Looking up a name in the name index compares a stored name with the one asked for one character at a time. This lookup is hot in the checking passes, so I want that comparison to cost less for typical names. The results must stay exactly the same.

Right now NameIndex::Holds rejects an entry early when its hash or its size differs from the name asked for. Once both match, it walks the name one Ch at a time against the stored copy in names, starting at e.from. The hash already reads the text in eight-byte words. So the comparison can do the same: it compares whole 64-bit chunks and then finishes any leftover characters one by one. A call to memcmp or a view comparison is the obvious alternative, but the existing comment says a name is shorter than the cost of a library call, so I keep the comparison inline.

kPer is 8 / sizeof(Ch), which is eight for char and probably four for two-byte wchar_t. If Ch is ever wider than eight bytes, kPer would be zero and the word loop would never end, so that needs a look. I load each chunk with memcpy, so neither pointer needs to be aligned. The loop condition k + kPer <= size keeps every load inside both names. A test should pin down names of length zero, names shorter than one word, names of exactly one word, and names with a tail. It should also cover names that differ only in the tail or only in the first word.